When an existing address record is updated from the record form, every field is written back from what the form holds, even fields the user never touched. Stored bytes that the form cannot reproduce get lost or altered as a side effect. That includes text longer than the form's width, bytes that are not valid CP932, and values another program wrote. An update should leave every field the user did not change exactly as it was stored, and write only the fields that really differ from the record as it was read. New records are still written in full.

Right now WriteAddressData builds a TFieldWriter over the table and runs visitAddressFields on the whole record, so every field goes through the writer. That suits a new record. For an update it is harmful, because the record was read into a fixed-width TAddressData and pushed through the form, and what comes back is not the bytes that were stored. A name read from plain Shift-JIS comes back in the "@" form. A value cut to the record's width comes back shorter. Writing all of it replaces stored data the user never edited.

I need two things. First, a way to tell which fields differ between the record the form now gives and the record as it was shown. Second, a writer that writes only those fields. visitAddressFields already walks every field in table order with its name and typed value, so I can add two more visitors instead of listing fields by hand again. TFieldDigest turns each value into bytes: numbers as decimal text, booleans as "1"/"0", short strings as their raw Bytes(), and the memo as "+" followed by the lines joined with newlines. The "+" keeps an absent note apart from a present but empty one. Key, Code and Stamp are ignored, because the record number, the codes and the stamps belong to the writers and should never be named as changed. ChangedAddressFields walks both records and compares the digests by position. Both walks come from the same visitor over the same type, so the positions line up. The result comes out in table order, as the header promises.

TChosenFieldWriter wraps a TFieldWriter and the list of names, and forwards each call only when the name is in the list. It ignores Key, Code and Stamp the same way, so the limited overload of WriteAddressData never touches them, and the caller sets the stamps itself, as SaveAddressData already does for UpdDateTime. Comparing as bytes rather than decoded text is deliberate. The form's comparable copy already normalizes values such as digits-only numbers, and a raw byte compare then names exactly the fields whose stored form would change.

The other changes go with this. SaveAddressData calls the limited overload on update with ChangedFields(), and still writes new records in full. Because CorpKanji in the record holds fewer bytes than its column, that field is written separately from the form when it is new or changed. The batch change has to fold what it stored back into the shown record so it does not count as the user's change, and SetShownSender keeps the shown sender in step. UnstorableTextRefused checks only the changed fields of a shown record.

Tests should check the following. Identical records give an empty list. A change to one text, boolean, integer or memo field names only that field. A memo going from absent to empty counts as a change. Stamps and codes are never named. The limited write leaves an untouched field's bytes unchanged even when they are over-long or not valid CP932.